The preview window currently blocks the main window while it is open, so the user cannot use the subtitle list and boxes to drive the subtitles over the video. The preview should open beside a main window that stays usable. Moving between subtitles should also jump the video to the matching point. The test doubles must follow the new behaviour.

The `Dialogs` interface is changing. `ShowModal`, which shows the preview and returns only after the user closes it, becomes `ShowPreview`, which shows the window beside the main window and leaves it there until the user closes it. `MediaPlayer` also gains `Position` and `Seek`, with defaults that do nothing. In this test support file, `FakeDialogs` still declares `ShowModal` with `override`, so it will not compile until I rename it to `ShowPreview`. The comment on `WhileWindowShown` says "a modal window", which no longer fits, so I reword it to "the preview window". The scripted actions still run and then close the window through its close box, as before.

`FakePlayer` only records URLs today. Tests for next and previous subtitle need a player that remembers where playback stands and records each jump. So I give it a `position` that starts at 0.0 and that `Position()` returns, and a `seeks` vector. `Seek` appends the requested time and also updates `position`. With that, a test can assert both the sequence of seeks and the current position after a jump, for example that moving to the next subtitle seeks to its start time.